Exporting a font for only some codes with gaps (for example 0x20–0x7E plus 0xB0, or 0x00 and 0xFF) produces C and assembler sources whose rows belong to scattered codes. Importing those files back cannot place each row at its code today, because the decoder only understands one contiguous span from NAME_FIRST for NAME_COUNT codes. The importer should read a gapped table in C, GNU as and avra and put every glyph at the code it names, leaving all other codes blank. It should refuse, with a precise message, any run data that contradicts the table.

Today the decoder handles a table of part of the codes as NAME_COUNT codes starting at NAME_FIRST. Those come from #define or .equ lines, or from the bounds. The old DecodedTable comment says it holds codes FirstCode to FirstCode + CodeCount - 1, and every other code is 0. A gapped export cannot fit that model. C writes a NAME_runs table of three values per run (first code, count, row), or a NAME_index of 256 row numbers with 0xFF meaning no row. The assemblers write NAME_RUNS plus NAME_RUNn_FIRST, _COUNT and _ROW. A code page export also emits NAME_characters and NAME_codes tables, and a library with gaps an inline lookup function. The current reader would probably take any of those for the font or stumble over them.

My plan has three parts. I add a Codes list, in code order, to DecodedTable, keeping FirstCode as its lowest entry and CodeCount as its length. I read the lookup into a small structure beside the Reading. I split the byte reader so that ReadByteValue can fill any vector up to a limit, since run and index bytes are read exactly like table bytes. I considered guessing positions from comments or from f_glyph's body, and rejected it. Comments and function bodies are skipped. The only authority is the runs or the index.

The symbol prefix logic moves out of SettleCodes. That lets me derive F_RUNS and F_RUN0_ROW the same way NAME_COUNT is derived, from the bound's name or the table name in capitals.

There are several edge cases. A run can touch the next one. Rows can appear in any order. A run can reach 0xFF exactly. All 256 codes can be single-code runs. A table of six codes has bounds [6][6], which say nothing about its layout, so the layout has to come from the comment's wording ("f[k][...] is pixel column k", "Byte 6 * row + k"). That holds both with and without gaps. The skipper has to handle braces and quotes inside function bodies: a "}" in a comment or string, and a one-line function containing '\''. It also has to pass a page's character and code tables, including nested braces in them.

Refusals need exact wording. The count of runs must be 1 to 256. Each run must be defined and hold at least one code. A run may not reach past 0xFF or read past the table's rows. Runs must go up in code order without overlapping. The total number of codes must match the table. The runs must agree with NAME_RUNS. Declaring NAME_RUNS with no runs table is an error, as is an empty runs table or a final run cut short. Bounds must be [RUNS][3] for runs and [256] for an index, and a file may not have both a runs table and an index. An index may not be empty. Unterminated functions, tables or comments are errors, and so is an F_FIRST that disagrees with the lowest code. Some messages carry line and column where the fault sits in the text.

A header that only declares the table and runs with extern and defines f_glyph must still count as holding no table. Adding a real table to it must change that answer. The round-trip tests in the other file cover export-then-import across formats and summaries.

The tests I want pin down three things. First, each code's six column bytes equal the values of its row, and each gap is zero. Second, Codes, FirstCode and CodeCount are correct. For the 256-run case I check only the sampled codes and that the count is 256. Third, every refusal message is checked word for word.